Writing a page picture to a JPEG costs more memory than it should. Pages are large, and when a page has an alpha channel the writer keeps the full transformed picture alive while it builds a second full-size opaque copy on white. Flattening a big page should not need a second page-sized buffer when the caller hands the picture over. Transparent parts must still print as white paper for every pixel format. A picture the caller keeps must come back unchanged.

Today `write` and `transformed` take the picture by const reference. `transformed` starts from a copy of it. That copy is shared and cheap until something modifies it, but `mirrored` and the turns build new images anyway. For the non-round mask types, meaning anything other than `masksToBoundsType` 2 or 3, `write` handles a picture with an alpha channel by allocating a fresh `Format_RGB32` image, filling it white and probably drawing the page onto it. So there are two full page buffers at once, and that is the waste.

I want both functions to take the `QImage` by value and move it along. A caller that gives up its picture lets us work in place. A caller that keeps its copy still shares the data, so painting detaches, and its picture stays as it was through implicit sharing. For the common 32-bit alpha formats, `Format_ARGB32` and `Format_ARGB32_Premultiplied`, I paint white under the picture with `CompositionMode_DestinationOver`. That makes every pixel opaque. Once alpha is fully opaque the premultiplied and plain values match, and the 0xffRRGGBB layout is what `Format_RGB32` expects, so `reinterpretAsFormat` relabels the image without copying it. Other alpha formats such as `Format_RGBA8888` have a different byte order, so they keep the existing flatten-onto-white path as the fallback. The round mask types stay untouched.

The header declarations need the same signature change. Callers that pass an lvalue still compile, and they could later move in to save the copy. A test should loop over ARGB32_Premultiplied, ARGB32 and RGBA8888. It should write a page that is black in its left quarter and transparent elsewhere, read the JPEG back, and check that the black area is dark and the transparent area is near white. It should also check that the caller's image equals a copy taken before the call.